The batch resizer loads each source photo whole into a 32-bit bitmap before stretching it. For large JPEGs this costs a photo-sized block of memory, and touching that block can take longer than the decode itself. The stretch should be able to read source rows top to bottom, keeping only as many as it needs at once, while producing the same pixels as it does today.

Today every stretch path, from CopySameSize and StretchPointSample to the bilinear, block-average and kernel paths, takes a const TBitmap32& and reaches any pixel through PixelAddress and MasterAlpha. That forces the batch run to call LoadPictureFile and keep the full picture. I'm moving the internal paths onto a TRowSource that hands out rows on request. Each path passes in the master alpha and first calls KeepRows with the most rows it holds at once: 1 for CopySameSize, while StretchPointSample has RowsKept work it out from each step's row range. This lets a JPEG decoder feed rows lazily, which beats adding a separate streaming stretch that would duplicate every filter.

In this header I add StretchRows: it stretches the whole source onto the whole destination with dmOpaque, because the batch run needs nothing more. StretchCopy keeps its signature and probably wraps the bitmap in a row source. Tests should check that StretchRows gives the same bytes as StretchCopy for every filter at sizes that shrink, enlarge and stay the same, and that a source holding exactly the reported number of rows never fails.